The test fixtures all read and write one process-wide set of transfer settings. Each fixture has to reset it by hand, and a value left over from one test can leak into the next. Each test should own its settings and pass them to its site, so that tests stay independent and what a test sets is plainly the site's input.

Right now the TiendaDemo fixture resets the shared settings by assigning a fresh TParametrosEnvio to ParametrosPrueba(). It then reads the shipping configuration into that global. Its TSitioPrueba member is built on the same global, because the constructor uses ParametrosPrueba() as its default argument. So the site's settings are hidden state, and the reset line is the only thing that keeps one test's values from leaking into the next. I want the fixture to hold a TParametrosEnvio member and build dt from it, and LeerConfiguracionEnvios should fill that member.

Member order matters. The parametros member has to be declared before dt, since dt keeps a reference to it from construction onward. A fresh member starts at default values, so the explicit reset is no longer needed. The other fixtures follow the same pattern, and the site header stops including ParametrosPrueba.h. A test should pin down that settings changed on the member, such as Enviar_FTP, are what the site then sees.